When the X server goes away under a running program (the server is killed, the session ends), Xlib's default I/O error handler prints its own message and calls exit() from deep inside an Xlib call. The program's forms are never torn down as they are on a normal end, and the user gets Xlib's wording instead of the program's one line. Losing the display should instead end the program the way any other end does: forms go down in order, and one line says the connection to the named X display was lost. This must also work on libX11 releases that predate the I/O error exit handler.

Right now the Display constructor installs only OnXError for non-fatal protocol errors. The file's header comment openly accepts that Xlib's I/O error handler ends the program, as with every Xlib client. I want the lost connection to go through the event loop instead. posix::EndWithFault is meant for this: it quits as Quit does, so modal loops end and the stack unwinds, and Run throws the reason once the main loop is done. It is also safe to call from inside a library callback. The catch is that Xlib calls exit() as soon as the I/O error handler returns. Since libX11 1.8 there is XSetIOErrorExitHandler, and it replaces that exit. So with 1.8 or later my I/O handler can return 0, and the exit handler, OnConnectionLost, calls EndWithFault with a message that names DisplayString(dpy). After that, Xlib calls on the dead connection do nothing, so the loop can wind down safely.

The library is loaded with dlopen, so I can't link XSetIOErrorExitHandler directly. The loader has to look it up optionally with dlsym and report whether it exists. XSetIOErrorHandler also has to join the table of forwarded functions. Where the exit handler is missing, the handler must not return. It prints the same one line, prefixed with program_invocation_short_name (hence errno.h), releases whatever posix::ReleaseInstances covers, and calls _Exit(1). That avoids running static destructors inside a broken Xlib state.

Because exit() can still come from a library while forms are alive, a test should pin down that an exit() in mid-run ends cleanly, with the expected exit code and nothing on stderr. The file's header comment needs rewording to match the new behaviour.